The batch driver that runs the adaptive method over parallel (rho, z, zp) arrays only accepts a point function fixed at compile time. That works for kernel sets that need nothing beyond the two media. A stack of layers is different: its kernel carries the layers and a set of extra poles that the path head must reach, and those are only known at run time. We need the same batch driver, with the same array checks, output shape and lock-free loop, to also run with a per-call point evaluator. Existing compile-time users must behave exactly as before.

Today batch_rows takes a non-type template parameter, PointOne, which is either six_point_one or field_point_one<NC>. It reads the rho, z and zp arrays and the Gauss nodes, allocates an (n, NC) complex result and calls PointOne at every point through point_rows, without the interpreter lock. Because PointOne is a template argument, it can only be a function with no state. The stack kernels need the layers read from a (N, 3) array and the path marks, and those come in with each call. field_point_with now takes a kind object and an extra pointer, so any evaluator that binds them is a closure. A closure cannot be a template value argument.

I plan to move the body into batch_rows_with. It takes the point evaluator as a const reference to any callable with the same thirteen arguments: k_p, k_m, rho, z, zp, rtol, lam_mult, depth, detour, gx, gw, ng and out, plus work. The per-point lambda just forwards to it. I keep batch_rows as a thin wrapper so that no existing binding has to change. It wraps PointOne in a stateless lambda and forwards to batch_rows_with. Using a lambda instead of passing a function pointer keeps the call a direct one that the compiler can inline, so the existing six and field paths should not get slower. A std::function parameter would also work, but it would add type erasure to every point in the hot loop. The array validation and the lock release stay in one place, shared by both entry points.

The callable runs while the interpreter lock is released, possibly on several threads, and it is taken by const reference. So whatever it captures, such as the StackLayers or the PathMarks, must stay alive for the whole call and must be read-only. The stack bindings that still need writing should therefore own those objects locally in the binding function and capture them by reference.

Tests should check that the existing six and field batch results do not change at all. They should also check that a stack with zero layers, or with only layers of zero thickness, gives the same result as the plain field kernel when there are no marks. The output should have shape (n, NC) for every form of input.